When a dataset uses a Repeat, error messages about the repeated elements often lose their place in the file. Once an element has been copied, later copies, and probably the original too, are reported without a correct location. Every element, original or copy, should point back to where it stands in the text.

Today `origins` only records copies. In `prepareCopy`, a copy takes its source's entry if there is one. Otherwise it asks the source for `offset_debug()` at that moment. The catch is that copying marks the source's strings as shared, and after that the parser can no longer work out the element's place in the text. So the first copy may get a good offset, but later copies of the same source, and the source itself, can come out wrong. Calling `offset_debug()` earlier, inside the copy step, would not help, because by then some copying has already happened.

I'd rather walk the whole tree once, right after the top element is checked and before `expandRepeats`. That walk records every element's offset in `origins`. Copies still inherit their source's entry. With the table filled ahead of time, a missing entry really means "unknown", so it becomes -1 instead of a fresh lookup. Nested repeats should work, since a copy of a copy finds the inner copy's inherited entry. I still need to check that `where` reads `origins` for every element, not just for copies. A test should make an error happen inside a repeated element, including a nested one, and check that each copy, and the untouched original, reports the original's location.